Building with optimisation and warnings enabled produces string-overlap warnings wherever a string literal is joined to a temporary string with "+", such as when this benchmark builds grade supplier, code and description texts. The build should be warning-free, with exactly the same strings produced.

MakeGrade fills supplier, code and description by writing a literal plus std::to_string, for example "SUP" + std::to_string(i % kSuppliers). The pattern is correct C++. I believe the compiler flags it through the inlined operator+ as a possible memcpy overlap (probably a -Wrestrict false positive). The same pattern appears in the personal and standard writers, the Code helper, the generation message, condition-parse errors and GradeWriter's line building. I have to change every site, not just this one, or the build still warns.

The rewrite is to start from std::string("SUP") and append the number. That gives the same text and avoids the literal-plus-temporary operator+ overload. I do not want to silence the warning with a pragma, because that would hide real cases. Concatenations that start from an existing std::string, like line + "\n", do not trigger the warning and can stay. A test should pin that MakeGrade(0) still yields "SUP0", "G0" and "BENCHMARK GRADE 0", and that writer output stays byte-identical.